The picture view can only zoom by whole powers of two, because zoom is held as an integer exponent and the renderer paints each source pixel as a whole square block. The view's zoom is moving to a ratio of view pixels to picture pixels. The view-rendering benchmarks must build against that and keep measuring the same frame and stroke-update cases, so any speed change in rendering stays visible.

At present the benchmarks pass a raw exponent into ViewGeometry and ZoomedView::setZoom. They build ViewPaint from an integer scale, `1 << exponent` when zoomed in and 1 otherwise, and they switch the grid on with `exponent >= view::gridZoomExponent`. Those interfaces now take a zoom value. I build it with view::Zoom::step(exponent), so each benchmark keeps its old magnification. For ViewPaint I pass step(std::max(exponent, 0)), which needs <algorithm>. When zoomed out the source is already the shrunkForView copy, so it is painted one to one, as it was before. ViewPaint also now wants the size of the scaled copy, and I take that from geometry.scaledPicture() rather than working it out again here. The grid flag becomes `!(geometry.zoom < view::gridZoom)`, since I can only rely on a less-than comparison for the zoom type.

One thing still needs a check. renderRow only uses its fast path when the scale is one to one, the grid is off and the copy width equals the source width. For the zoomed-out cases, scaledPicture() should probably match the width of the shrunk bitmap. If it does not, the benchmark quietly drops onto the slow path, or paints wrong columns. A test should confirm that step(n) reproduces the old power-of-two sizes, and that the grid switches on at the same zoom levels as before.